The map-building test helper always writes "VVVV" where the map version belongs, and it fills the prop block with anonymous bytes. Because of that, tests cannot check that the reader refuses files of another version, and they cannot check props that are actually read and tied to scenery records. The helper should write a real version number, 11 by default. It should also write prop records with a style, a level and an active flag. By default each scenery gets one drawn prop, and a test can still override the prop count.

Today buildMap opens the output with four 'V' bytes and writes propCount followed by 44 filler bytes per prop. That worked while the reader skipped the prop block. Now the reader should check the version and read polygons and props, so the header has to be putInt32 of spec.version (11 by default). Tests can then set another version, such as 10, and expect a refusal that names 11. The prop block needs real values at the offsets the reader uses: active at byte 0, the 16-bit little-endian style at bytes 2–3, and level at byte 40. The rest of the 44 bytes stays filler.

I'm replacing the plain propCount with an optional list of props plus an optional written count. With no list given, I make one prop per scenery whose 1-based style points at that scenery's record. That is probably what a real map looks like, and it keeps sceneries in use. A test can set an empty list to keep the size-5365 offsets. propCount is still kept separate so a count that disagrees with the written records can be written, for example to test limits or truncation. The tests that set propCount now need a look. A test should confirm that polygons and props come back with the expected counts.